Fuzzing the text expander under sanitizers is slow. A single hostile input can run to the full production work bounds, up to 32 MiB read over 4096 passes, before it is rejected. The fuzz harnesses need a way to apply smaller bounds, while the product keeps the current limits.

Today ExpandText and ExpandPass compare directly against the compile-time constants kMaxPasses, kMaxPassBytes and kMaxPassTags. The reread check inside a pass uses kMaxPassBytes. After each pass, the pass count is compared with kMaxPasses, and the running byte and tag totals are checked against their bounds. Since these are fixed constants, a fuzz harness cannot lower them. A runaway input can therefore cost a full budget's worth of work, which is expensive under ASan or UBSan. I will group the three bounds in a WorkBudget struct whose defaults are the existing constants. I will keep a file-scope gBudget and read it wherever the constants are used now. A test-only SetWorkBudget will replace it.

I choose a setter over an extra ExpandText parameter. That keeps the public signature and its callers unchanged, and the product never touches the budget. The cost is global state, which is not thread-safe. That is fine for single-threaded fuzz harnesses, but the header comment should state that it is a test hook. The constants remain as the default values. A test should check two things: a lowered budget rejects a looping input earlier, and with no call to the setter the expander still enforces the original limits exactly.